Serving an embedded asset does more work per request than it needs to. The output buffer is zero-filled before Brotli overwrites all of it. The served key is copied into a fresh string even though the table already holds it. The request path is copied once more just to be unescaped. Each shell also hand-rolls its own wrapper to give the body to GLib. Requests should stay cheap, and a query-only request such as "?x=1" should still resolve to /index.html.

Today `AssetTable::decode` builds a `std::vector<std::uint8_t>` of `entry.size`, which value-initialises every byte. A successful decode only counts when the stream decodes to exactly `size` bytes, so those zeros are always overwritten. I'll return a small owning buffer made with `make_unique_for_overwrite`. It needs `data()`, `size()`, a span view, equality for tests, and a `release()` that gives the array to GLib to free with `delete[]`. That last part lets both shells drop the heap-allocated vector and the custom free lambda in favour of one shared helper. A size-0 asset must still work, so equality short-circuits on zero length. The benchmark should also allocate a fresh uncleared buffer each iteration, so it measures what a server really pays.

`serve` copies the caller's `key` into `Asset::key`. Making that field a `string_view` of `entry->key` avoids the copy. This probably relies on the table's keys outliving the response, which I still need to confirm. In `normalise_request_path` I copy `raw` into a `std::string` only to pass begin and end pointers to `g_uri_unescape_segment`. That function takes a range, so I can pass `raw` directly. After cutting at `?` or `#` the view can be empty, so I'll return "/index.html" straight away. The lookup test should pin "?x=1" to /index.html next to "" and "/".